Drawing a page header or a page onto the printer canvas does not behave well. When the left, centre and right parts of a header line run into each other, each part's background box paints over its neighbours' glyphs and over whatever was already on the page under the header. The canvas has no way to draw text without that box. The page printer should also work correctly whatever brush, font colour or text mode the caller left on the canvas. It should hand the canvas back in a predictable state. Finally, the first row of a page should show data changes that event handlers make while the ruler is being drawn.

Today `TCanvas::TextRect` always fills its clip rectangle with `TextBackground` before it draws the text. The header comment calls this "opaque text". That is fine for hex cells, where each cell owns its box. It is wrong for a header line. `DrawHeaderLine` splits the string at the bars into left, centre and right parts. When those parts are long enough to overlap, whichever part draws later erases the ink of the earlier ones. It also replaces the page colour under the line with the text background, so a grey band under the header turns white around each part.

I want the canvas to offer the equivalent of a transparent background mode. I will add a public flag next to `TextBackground`, off by default. When the flag is set, `TextRect` skips the fill and draws only the glyphs. Because the default stays opaque, the hex cells keep their current behaviour. I also considered measuring the three parts and clipping each so they never overlap. That would cut glyphs off, though, and would still paint over the page under the line. Drawing through the painter directly from the header code would step around the canvas font and ascent handling that `TextRect` already does. A mode flag on the canvas is the smallest change that keeps one text path. The header drawing should turn the flag on for its own text and probably restore it afterwards; I still need to check exactly where `DrawHeaderLine` calls `TextRect`.

Adding this flag means `PrintPage` can now find the canvas in transparent mode, because a caller or a header left it that way. The page must not depend on that state. It has to switch itself to opaque text so that selected and plain cells get their backgrounds exactly as they would otherwise. When it finishes, it should give back the caller's font and font colour. For the brush, it leaves its own solid colour and the opaque mode. With monochrome that colour is white. With `pfUseBackgroundColor` it is the window colour. I need to check which of these the page code already saves and restores, and which it currently leaves as they happen to be.

The first-row case concerns event handling during printing. Pending messages are processed before each line, so a handler can change the data mid-page. If a handler changes the first byte while the ruler is being built, the first row should show the new value, exactly as if the change had happened before the page started. Probably the row data is read too early, or the message processing does not come before the first data row. I will look at the order of the ruler, the message processing and the row read in `PrintPage`.

There are some edge cases. The header parts can be empty: a leading bar means no left part, and two bars mean only a right part. Each part must still land where it would in the full line. The transparent flag has to be respected on every path through `TextRect`, including an empty string, where the fill is now the only effect.

The tests should pin these down. For the header, I draw the full line over a grey band and also draw each part alone with the same leading bars. Every dark pixel from any part must be dark in the full line, and every other pixel must stay grey. I also require a real amount of ink so the test cannot pass on a blank image. For the canvas state, I print a page with a red font on a yellow brush in both text modes. The selected row must get the same ink either way. Afterwards the font and its colour must be unchanged, the brush must match each flag set, and the mode must be opaque. For the event case, I use a zero-interval `QTimer` whose second firing changes byte 0. The test checks that the timer fired at least three times and that the image equals one where the change was made before printing.